Charts over long spans are slow. The chart picks its bucket length as the view span divided by the pixel columns, which almost never falls on the archive's rollup cell edges (10 s, 1 min, 1 h). Every bucket edge then has to be patched with raw samples, so a month-long chart costs thousands of queries per curve instead of one. I want chart buckets to line up with whole rollup cells, with a level between a minute and an hour so spans in between stay cheap. Archives already on disk must keep working and get the new level when opened.

Right now `ArchiveRollups` keeps three levels, `StepMs{10'000, 60'000, 3'600'000}`, and `QMTrend::refresh` computes the bucket as `max(1, ceil(span / columns))`. `reduced()` can only use a rollup cell that lies wholly inside a bucket. With an arbitrary bucket length, every bucket edge cuts through a cell, and the slivers on each side have to come from the raw samples. That is the per-bucket query cost that blows up on long views. The fix on the reading side is to choose the bucket length so it is a whole multiple of some cell step. Then a grid of buckets starting on a multiple of the bucket is tiled exactly by cells, and each curve reads as one run of cells.

I'm adding a static `ArchiveStore::alignedBucketMs(wanted)`. It walks from the coarsest level down and takes the first step where four steps still fit in `wanted`, then rounds `wanted` up to a multiple of that step. Requiring at least four steps limits the growth to under one step per four, so at most a quarter more than asked, and the pixel density barely changes. If even four 10 s cells don't fit, it returns the wanted length unchanged, and raw reads are cheap at that scale anyway. With only minute and hour cells, spans between a few minutes and a few hours per column would snap to minutes and need many cells per bucket. So I'm adding a 10-minute level. `QMTrend` then floors `from` to the bucket as it already does.

Adding a level in the middle has an on-disk cost. Rows in `rollups` carry their level number, and existing files store the hour level as 2. Rather than renumber those rows, I keep a mapping `StoredLevel{0, 1, 3, 2}` and route every bind of a level through `stored()`. That covers the collector's read, write and drop statements, `removeStale`, and `scanLevel`. Forgetting any one of them would silently mix hour and 10-minute cells, so I'll grep for every `bind(1, level)`.

For migration, `SchemaVersion` goes to 3. Schema 1 files already go through `rebuild`, which builds all levels from raw samples. For a file at version 2 I don't want to rescan raw samples, because the minute cells suffice. `derive(db, level)` streams the finer cells ordered by trend and t. Each finer cell lies wholly inside one coarser cell, so flooring its `firstT` to the coarser step identifies the target. Consecutive cells with the same trend and target start are merged, and each group is written with INSERT OR REPLACE.

In the tests, `checkWindows` should also query as a chart does. For columns of the configured bucket count, 1000 and 13, it aligns a0 and a1 to the bucket grid and compares the result against brute force. A schema-2 test builds a store, deletes the level-3 rows, sets the version back to '2', and reopens. It checks the windows, that the derived cell count equals the count built directly, and that the version is now 3. The older-archive test expects `Levels` distinct levels instead of 3.